When the program starts with a game left from the last close, it asks whether to continue it. That game is taken from storage as soon as it is offered. If the session ends while the question is still open, or the program is told to end and dismisses the question unanswered, the kept game is lost. Only the player's real answer, Yes or No, should use up the offer. Until then, the offered game should stay kept so it is still there at the next start.

OfferKeptGame calls TakeKeptGame, parses the result, and opens the Yes/No question through RunPausedDialog. If the answer is Yes it builds a Board from the kept game. Because the game has already been taken, anything other than a deliberate answer drops it. SaveWindowState runs at close and at the session's end. It keeps only a live board that is not over, or writes an empty value when keptGame is set. While the question is open there is no such board, so nothing of the offered game gets written back.

I plan to hold the taken text in a new member, offeredGame, set just before the dialog opens. It is cleared only on Yes or No. SaveWindowState will check offeredGame first and save that text unchanged. I considered not taking the game until it is answered, but TakeKeptGame probably does the taking in one step, and keeping our own copy covers both paths through SaveWindowState. For this to work, the message box has to tell "dismissed unanswered" apart from No. Escape and the close box already map to No. So the Qt box needs to return Cancel when DismissWhatIsOpen has marked it. That means a shared property name, and the comment on Window::ShowMessage should say so too.

A test should cover two cases. In the first, the session ends while the question is open and the answer is No. The end-of-session save runs before the answer, so the game should survive. In the second, the box is dismissed unanswered (answer Cancel) and is followed by OnClose. In both cases the stored text should parse back to the game that was left.